A client that connects and then sends only part of its first request, or nothing at all, can hold its connection in the execute step with no time limit. The server should wait for enough input for the kind of traffic it has detected (WebSocket upgrade, event stream, post and so on), give up cleanly once a deadline passes, and keep the other connections responsive.

Today the inner server binds DoTCPConnect, DoTCPExecute and DoTCPDisconnect, and the header path goes through TakeHeaderBlock and UpgradeToWebSocket. As far as the declarations suggest, nothing bounds how long a connection may sit before its input is usable, and the check for "enough bytes have arrived" is probably spread inline per path. I still need to confirm in the implementation where the read actually blocks. I want one waiting primitive, InputReady. It takes a steady_clock deadline and a predicate over the connection's TIdBuffer, so each kind of traffic says what "ready" means without its own loop. DispatchInputReady then picks the predicate from how the first bytes were classified. I forward-declare TzalFirstBytesRow as a uint8_t enum so the header doesn't pull in its definition. GateOpens checks a connection's TInputGate, which has to be added to TzalWSConnectionServer.

I'm also splitting DoTCPExecute so it delegates one iteration to RunConnectionStep. That keeps the bound event handler thin and makes the step easy to test. The edge cases are a deadline that has already passed, bytes that arrive split across reads, a client that disconnects while being waited on, and a predicate that never becomes true. Tests should show that a partial header times out by the deadline, that a header completed just before the deadline is accepted, and that each classified kind goes to the right readiness check.